Two test or benchmark fixtures, FlacDisc and EncodedFolder, each carry a copy-pasted sox-plus-ffmpeg recipe for a 300-second pink-noise song. Any fix or tweak to that recipe has to be made twice. The test helpers should offer one shared way to make an encoded pink-noise song of a given length.

Today each fixture builds a "source.wav" in its folder with sox: 44100 Hz, 2 channels, 16 bits, synth 300 pinknoise, vol 0.3. It then hands that file to encodeWithFfmpeg, deletes the source and throws if either step failed. This sits next to makeToneSong and encodeWithFfmpeg in the shared helpers, so a sibling helper taking a path and a length in seconds fits the existing pattern. I'll declare it in the helper header with a comment on the format. The fixtures then shrink to a single check that still throws "cannot encode the songs".

The helper has to work in any folder. So it names the intermediate file after the target, as path plus ".source.wav", and does not use a fixed "source.wav". It removes that file whether or not the steps succeed. Because the && before the call to encodeWithFfmpeg short-circuits, a failed sox run skips encoding.

The output format still follows the extension of the target path, so the FLAC fixture and the fixture whose extension is a parameter both keep working.

A test should pin three things: a song of roughly the requested length is produced in the requested container, no temporary file is left behind, and a failure returns false.